The test helper that works out how many figures of each kind a VXR file should produce only knows lines, arcs, circles and polylines. The reader now turns symbols, texts, contours, filled areas and plot marks into elements too, so the expected counts fall short of what the reader produces. The counts need to cover those records so whole-file checks stay meaningful.

FigureCounts scans the VXR text line by line and keys on the text before the first comma. It counts each POLYS…POLYE run as vertices minus one LINEs, counts some records directly under their own key, and maps CIR to CIRCLE. Everything else is dropped. That matched the reader while symbols, texts, contours, fills and marks were skipped. The reader now draws them, so the helper has to expect them. MOJI and CMOJI give STR, CONTAS gives CONTOUR, FILLS gives FPOLYGON and MARK gives REF. These names probably have to match what the element dump prints, and CONTOUR has just become one of its names.

Symbols need more care. A definition between SYMBS and SYMBE draws nothing when first read, and every SYMB of that number replays it. So I collect each definition's PLINE and PARC as LINE and ARC, and PCIRC as CIRCLE, in a map keyed by the number text after "SYMBS,". I add that set once for each SYMB. The definition branch is checked first, so nothing inside a definition counts toward the drawing. I assume the sample drawing has no database symbols, since with a symbol database a SYMB becomes a single REF instead. A SYMB whose number has no definition adds nothing, because it finds an empty map. A SYMB nested inside a definition is ignored here, and a number defined twice would pool both bodies while the reader replays only the first. If the sample file has either case, the counts need another look. A test should check that replayed figures are counted once per placement and that definitions alone add nothing.